In a tree with header columns, clicking a cell never moves the focus to that column: the focused column stays where it was. This makes per-cell focus, editing and the context menu act on the wrong column. A right-click on a selected node that opens a popup menu can also drop the multi-selection, and a right or middle click during a header column drag or resize starts tree handling. The context-menu key places the menu relative to the view width rather than the focused cell. Clicks should focus the cell the user actually hits, consistently with keyboard column navigation.

Right now HandleMouseDown takes newColumn as FocusedColumn() unconditionally, under a comment saying no column change happens without columns. So a click that lands in another column hands DoFocusChanging the same old column and never moves the focus there. Hit testing has a related weak spot. GetHitTestInfoAt reads alignment and right-to-left reading straight off the header column, and falls back to left-justified when there are no columns. I'd rather ask per cell, through CellAlignment and CellRightToLeft. Then the hit position is computed with the same notion of alignment that decides where text sits in the cell.

The column a click should focus gets its own small function rather than an inline expression, because the rule has several cases. Without columns, or with no hit column, the focus stays put. If the click is off the label and icon and neither toFullRowSelect nor toGridExtensions is on, it also stays, so clicking blank space beside a short label doesn't steal focus. Otherwise the hit column wins with toExtendedFocus, and the main column wins without it. Keyboard column movement elsewhere already goes through DoFocusChanging, so routing the click through the same call keeps both paths honouring a veto.

Once the column can change, three more things follow. The edit-pending state must not be armed when the click changes column. Otherwise the first click on an already selected node in a new column would start editing a cell the user only meant to focus. When DoFocusChanging accepts, I invalidate both the old and the new focused column before calling SetFocusedColumn, so both cells repaint. The columnChange flag is computed once up front so both uses agree.

Selection clearing needs two adjustments. popupReady currently means only "not auto-dragging". With the right button down over a node that HasPopupMenu reports a menu for, clearing the selection first would make the menu act on one node instead of the selection. So that case is no longer treated as ready. Separately, with Alt held on the main column, an unselected hit node should not hit the unconditional ClearSelection. It should take the same further branches a selected node would take, keeping the selection that Alt is meant to preserve.

MouseButtonDown also has to ignore the right and middle buttons while the header is busy dragging or resizing a column. Otherwise a stray second button changes focus and selection in the middle of the header operation. The left button keeps its path. In MenuKey the menu anchor uses the node width clamped to ViewWidth. When a valid focused column exists, the clamp should be that column's width, so the menu appears inside the focused cell. The anchor is still computed from GetDisplayRect for the focused column.

Tests should use a real column layout: a right-aligned column, a right-to-left column, a hidden column, and a changed display order. They should check several things. A label click in another column moves the focus only with extended focus, and otherwise lands on the main column. A click beside the label keeps the focus unless full-row or grid options are on. A column-changing click on a selected node does not start an edit. Hit positions in the right-aligned and right-to-left columns report the label correctly. A right-click with a popup menu keeps a multi-selection.